The ASCII-only upper-casing used to compare names and shortcuts is written out twice, once in the SQL utilities and once in the main data module. The two copies can drift apart. There should be one shared definition, covered by a test, so that both comparisons behave the same regardless of locale case rules.

Today the SQL utilities file carries its own AsciiUpper in an anonymous namespace. It copies the string and maps only u'a' through u'z' to upper case by subtracting (u'a' - u'A'). MainDataM has an almost identical private copy that it uses for StartsWithIgnoringCase. The two bodies differ only in the name of the copy, the braces and how they write the offset. Nothing stops one from being changed without the other, and neither is tested. I am not switching to QString::toUpper, because that follows Unicode rules. It would change dotless ı, ß or full-width letters, and these comparisons must not do that.

The string-conversion module already holds StrConv and the case-mapping code, so AsciiUpper belongs there as a public function. It gets a header comment that states the ASCII-only contract. Both callers drop their copies and include Common/StrCnv.h. If some other file still has its own copy, that probably needs the same treatment. The test should check three things: mixed text with digits and underscores has only its a–z letters raised, non-ASCII letters come back unchanged, and a null QString comes back empty.